The CSV export dialog keeps its own copies of the chosen options and refreshes them from click handlers. The caller also has to read the encoding straight from the radio buttons. So the export's choices are never one value that the export command and the zds tool can share, and the defaults live in two places that can drift apart. I want the dialog to give back the complete export settings, encoding included, and to show any given settings. The defaults should come from the shared settings type. The "quote empty cells" box must keep following "quote all".

Today TfmCSVExport holds public members FirstRowHeaders, Delimiter (a QString), AlwaysQuotes, QuoteEmptyCells and MultiLineCells. Each one is a second copy of a control's state, kept current by cbWithColumnsClick, edDelimiterChange, cbAlwaysQuotesClick, cbQuoteEmptyCellsClick and cbMultiLineClick. FormCreate writes every default twice, once into the member and once into the control. The encoding has no copy at all, so the caller reads rbUnicode or rbAnsi itself. The settings header now declares a zds::CsvExportSettings with the same fields plus Unicode, the same defaults, and a QuotesEmptyCells() rule. Keeping the dialog's members next to it would give three sources of truth.

So I am dropping the copies and letting the controls be the only state. The dialog gets two methods. SetSettings puts a CsvExportSettings into the controls. Settings() builds one from them. FormCreate then shrinks to SetSettings with a default-constructed value, so the defaults exist only in the struct. The other way, keeping the members and converting them at the end, would keep the whole handler web alive for nothing. With the copies gone, the connections for cbWithColumns, cbQuoteEmptyCells and cbMultiLine have nothing to update, and their slots go away. edDelimiterChange keeps only its guard that clears a lone surrogate, and it no longer stores text.

The delimiter changes type: from a QString that might be empty to an optional<char32_t> where empty means the comma. In Settings() I read it with toUcs4, so a character outside the BMP, two UTF-16 units in the box, still becomes one code point. An emptied box becomes reset(). In SetSettings I write it back with QString::fromUcs4 on that single code point, or an empty string when there is none.

Quoting needs care. SetSettings sets cbAlwaysQuotes before the empty-cells box, and a change of its state fires toggled into cbAlwaysQuotesClick. After that it sets the empty-cells box explicitly: disabled when AlwaysQuotes is set, and checked per QuotesEmptyCells(), so an implied quote shows as ticked. The current cbAlwaysQuotesClick always forces the empty-cells box to the "all" state and then calls cbQuoteEmptyCellsClick by hand to refresh the copy. The new handler touches the box only when "all" is being ticked, or when the box is disabled and so was under the control of "all". That way unticking "all" clears the forced tick again, but a call while the box is already enabled leaves the user's own choice alone. Settings() reads QuoteEmptyCells straight from the box. While "all" is on, the box is ticked, and QuotesEmptyCells() gives the same answer either way.

Outside this file, the header loses the members and the removed slots, and it includes the settings header in place of QString. The caller that runs the export probably reads the old members and rbUnicode. It still needs a look, so that it uses Settings() and presumably ApplyTo on the sheet, with Unicode passed as SaveToCSV's encoding. The existing dialog tests move from the members to Settings().

Tests should check these things. A new dialog's Settings() equals the struct's defaults, with the delimiter as U';'. Clicking each box shows up in Settings(). Clearing the delimiter box gives no delimiter. Ticking "quote all" ticks and disables the empty-cells box, and unticking it unticks the box and enables it again. SetSettings followed by Settings() round-trips a non-default value, including AlwaysQuotes with QuoteEmptyCells false, ANSI encoding, and a non-BMP delimiter.